The command-line tool cannot yet say when the Moon rises and sets, or when it is nearest to and farthest from the Earth. Users want a `rise` command and an `apsides` command for that. Two related limits get in the way. The `year --ics` calendar is refused for years outside the printed table's range, even though the computed instants cover a wider span of years. Computed eclipses also cannot be tied to a location. `eclipses` should accept `--place` together with `--from`/`--to`, and it should explain the mistake when `--place` is used with the built-in catalogue.

Right now `Run` hands each command word to its handler, and anything it doesn't know ends in the "Unbekannter Befehl" usage error. I'm adding `rise` and `apsides` to that chain, dispatching to `CommandRise` and `CommandApsides`. Those handlers probably sit with the other sky commands behind `cli/sky_commands.h`, next to `CommandMoon`. They will need to print plain dates. Today `IsoDate` is a private helper in this file's anonymous namespace, so I'm moving it into the local-time module and including `cli/local_time.h` here. The formatting stays the same, "2024-01-25". That module also gains helpers for the rounded minute, the end of a local minute and the local date of an instant, which rise and set times will need.

`CommandYear` currently checks the year against `kFirstEntryYear`..`kLastEntryYear` whether or not `--ics` is given. The printed table comes from stored entries, so that bound is right for the table. The calendar file, however, is built from the true computed instants, so it can offer every year the sky model supports. I'm keeping the entry bound for the table and using `sky::kFirstSkyYear`..`sky::kLastSkyYear` when `--ics` is present, which is why `core/sky.h` gets included. I considered widening the bound for both modes, but the table has no data outside the entry years.

For `eclipses`, `--place` goes into the accepted options. The `--from`/`--to` branch returns early through `ComputedEclipses`, so that path sees the place. Whether `ComputedEclipses` actually uses it still needs a look. If `--place` reaches the catalogue branch, I throw a usage error saying it only applies to computed eclipses with `--from` and `--to`. Quietly ignoring it there would mislead users. The check has to come after the computed branch, because otherwise `--from … --place …` would be rejected too.

Tests should pin these points. `year --ics` with a year outside the entry range but inside the sky range writes a calendar, while the same year without `--ics` is still refused. `eclipses --place` without `--from`/`--to` gives the new usage error, and with them it is accepted. `rise` and `apsides` reach their handlers instead of the unknown-command error. `IsoDate` output also needs to stay unchanged wherever it is used.